Today, sharing frames during a replay only works if the share component wraps the replay run as the tool's frame sink and forwards every decoded frame and flush. In tests, the sharer also has to be registered as a sink and flushed by hand after the archive. If a caller forgets this, the sender is never woken for committed frames. The sender should instead be woken whenever the archive commits, with no extra wiring by callers.

Right now ShareRun derives from FrameSink and holds a ReplayRun reference. Its FrameDecoded and Flush pass each call to the run and then to FrameSharer, whose FrameSink overrides do nothing except wake the sender. The main program has to choose between the share object and the run when it calls SetFrameSink. The real requirement is that the sender wakes only after the queued frames are committed, because a sender woken earlier cannot see them yet. Leaning on the order in which sinks are called to approximate "after commit" is fragile. The archive writer already knows when a transaction commits, so FrameSharer, being an ArchiveExtension, should hear about it directly through a Committed hook.

That lets me delete FrameSharer's FrameSink side and WakeSender. ShareRun stops being a sink, loses run_, and drops the run from its constructor arguments. The main program always hands the replay run to SetFrameSink. The Sharing test fixture no longer adds or flushes the sharer. I still need to check that the writer calls Committed on its extensions after every commit, including the final one before Closing. A test should feed frames, flush only the archive, and confirm the sender settles with the frames sent.